A backup reported as finished ("备份完成！") is not guaranteed to survive a power cut. The backup database is written without full syncing, and the folder is never synced after the rename that puts the finished file in place. So after a crash the operator may find no backup, or a truncated one, even though the program told them it succeeded.

A full disk during a backup also shows up as a generic "cannot write file" error, with no sign that disk space is the cause.

Backups should be on disk before success is reported, and a full disk should be reported plainly as a full disk.

In the backup code, the backup connection opens in ReadWrite mode with SQLite's default synchronous setting. The books' own connections are moving from NORMAL to FULL. In WAL mode, NORMAL only syncs at a checkpoint, so a power cut can lose commits that were already reported as saved. I want a backup connection opened for writing to use the same guarantee. If the PRAGMA fails, I treat that as a failed open, because a connection that can't promise durability shouldn't be used to write a backup.

replaceFile renames the temporary file over the target using std::rename. A rename is only durable once the directory entry reaches the disk, so I'll sync the containing folder afterwards and fail with the same "无法写入备份文件" message if that sync fails. I'm putting the check in replaceFile rather than in each caller, so every path that finalises a backup gets it. Whether restore and the other link-based paths in this file also need a folder sync is worth a look, since the new test expects restores to sync too.

For a full disk, copyFrom raises the same generic DbError in three places: open, write and flush. I'll gather those into one local lambda that asks durablefile::isDiskFull on the QFile. When that returns true, the lambda builds a DbError with Cause::DiskFull, the shared diskFullText sentence, and the file's errorString as driver text. Otherwise it keeps the existing message. In writeServerBackup, a failed commit on the SQLite output goes through DbError::fromSql. That helper now classifies SQLITE_FULL, and an I/O error on a nearly full disk, as DiskFull. I rethrow that classified error as it is, and keep the old "无法写入备份文件" wording for every other cause. The classification goes by the form of the code, not the backend, which matters here: on the server backend the backup is still an SQLite file.

Edge cases. The copyFrom open uses NewOnly, so an existing target still gives the plain message unless isDiskFull says otherwise. I assume isDiskFull checks the file's error rather than stale disk state, but that needs confirming. A partially written temp file is probably cleaned up by the existing catch(...) in writeServerBackup. I'm leaving the read-only branch untouched.

The test should use an SQLite VFS that records writes and syncs, and check three things. First, after a backup, both the backup file and its rename are durable. Second, a commit is synced before it's reported. Third, with writes refused as SQLITE_FULL, a backup fails with Cause::DiskFull and the single disk-full sentence, and the original files are unchanged.